The statistics report command in the CLI handles its PDF option by itself. A build without QtGui refuses the option, a build with it writes the PDF, and otherwise the report text goes to stdout. All of this is done with local preprocessor branches. Other report commands probably need the same behaviour. I want this handling kept in one shared place so the commands stay consistent and the statistics command reads plainly. Its current behaviour must not change.

Today run_statistics has the PDF logic inline. Under #ifndef VMX_CLI_PDF it fails with "this valmorix-cli was built without QtGui and writes no PDF" if a.pdf is non-empty. Under #ifdef it calls platform::write_pdf on printer.last() inside the try block and returns kOk. Otherwise, after the try, it writes platform::document_text(printer.last()) to stdout with fputs. That needs cstdio and the Qt page painter header in this file. I plan to move both halves into cli/report_output.h. check_pdf_option(command, a.pdf) returns kOk or the failure code. deliver_report(printer, a.pdf) writes either the PDF or the text. Then this file needs no Qt include and no ifdefs. I prefer that over keeping the conditional compilation per command, because the same branching would otherwise be copied into every report command. The early check must stay before report_refusal, so a bad option is reported before anything else.

One edge to watch is that output now happens inside the try. Anything deliver_report throws as store::Error would be turned into fail(), which is probably harmless. The refusal and error paths must still produce no report output. The benchmarks get a similar cleanup: the duplicated every_choice moves into bench::every_statistics_choice. Tests should check three things: text on stdout when no PDF is asked for, the QtGui-less refusal message when one is, and a PDF file written in the Qt build.